Three controls each parse a decimal preference string into their 32-bit control value. The browser list view and checkbox hold out-of-range numbers at the nearest 32-bit value, but the list control uses atoi, where overflow is undefined. All three should behave the same way.

CBrowserListView and CCheckBoxControl each have their own copy of the same ConvertFromPreferenceString body. It uses strtol, clamps the result between INT_MIN and INT_MAX, and stores it through controlValue_. CListControl uses std::atoi and writes through ControlItem(), so a number that does not fit is not clamped. I will move the strtol-and-clamp logic into one protected CBaseControl method, StoreDecimalControlValue, which clamps with std::clamp<long> to INT32_MIN/INT32_MAX. All three overrides will then call it. A fix only in the list control would leave three copies that can drift apart.

I need to check that ControlItem() in the list control points at the same SInt32 as controlValue_. I also need to tidy the includes: <cstdint> and <cstdlib> go into the base file, and the unused <cstdlib> comes out of the control files, along with <climits> from the checkbox file. Tests should cover a null text or null control value (returns false), a plain "42", non-numeric text (stores 0), and very large positive and negative strings, which must saturate at the 32-bit limits.